When the view is fitted (Fit, Home, or a camera preset), the scene can end up partly under the view cube in the top right corner. A 220 x 380 view of an 800 x 600 window is one case. Fitting should keep the whole part visible and clear of the cube, lowering it where there is room and shrinking it only when there is not.

Today FitCamera puts the target at the scene centre and uses FitCameraDistance(radius, aspect), which only frames the sphere against the view edges. It knows nothing about the view cube overlay. The cube sits in a fixed pixel corner that depends on width and DPI scale, so in small or narrow views it overlaps the sphere. Aspect alone cannot express this, so the header needs overloads that take width, height and cubeScale. I will return both a distance and a lift. The lift moves the target up along the camera's up vector, which drops the sphere on screen below the cube. Lowering is preferred over pulling back so the part stays as large as possible. Only when lowering would push it off the bottom does it shrink, found by bisection.

Edge cases: views of 1 pixel or 0, a zero radius, and views so small the cube covers the centre. These keep the plain fit. Callers change too: FitView, GoHome and OnCameraPreset. The old PresetCameraDistance wrapper goes away. Tests should project sphere points for several shapes (including 220 x 380, 430 x 420 and 600 x 300) and check that none lands in the cube square, while the old distances stay the same for wide views.